When I paste a table of periods from an English-locale spreadsheet, the import preview reads dates such as 09/01/86 as 9 January instead of 1 September. A date like 12/31/2001 is not read as a date at all. The preview always assumes day before month, and nothing in the window lets me say otherwise.

The preview should guess the order of day and month from the cells, and show that guess. It should let me switch to the other order and see the rows checked again. Russian tables must still read day first.

The choice lists should also be named by their captions for screen readers.

Today the import preview offers three combo boxes, NameColumn, FromColumn and ToColumn, plus the PresentDate field. All four sit in one horizontal row, each after a Caption label that serves as its buddy. The date reader beneath takes three numbers in a fixed order: numbers[0] is the day and numbers[1] the month. A month-first table is therefore silently misread whenever both numbers are 12 or less, and its later rows fail whenever the day is above 12. No control in the form can change this.

The date reader already gains a DateOrder parameter, and the import gains SetDateOrder, Order and a layout carrying the guessed order. So the form needs a combo box for the order, the Texts strings for its caption and its two items, and a slot that re-runs the reading. I store the enum as integer item data, so the slot can cast it back and the guessed order can be selected with findData. That works whichever way the two items are listed.

Five caption-and-control pairs would crowd one row. I move the order box and PresentDate into a second row. The column lists keep stretch 1 and the date controls get 0, with a trailing stretch so the second row stays packed to the left. The same lines repeat five times, so I drive them from a small table of caption, control, row and stretch, and build both rows in one loop. The loop is also the natural place to set each control's accessible name.

A screen reader otherwise announces a combo box by its current text, which here is a column's content. The accessible name should be the caption as a person reads it. I derive it from the caption text by dropping the ampersand key marks and a trailing colon. A caption that writes a literal ampersand as a doubled mark would lose it, so that still needs a look against the actual Texts strings.

The order box behaves like the column lists. It is disabled while the text is read and enabled in ShowReady. WorkSlice sets it from m_import->Layout().order in the same place it applies the guessed columns. Choosing an item calls DateOrderChosen, which mirrors ColumnChosen. If the import is ready and the order is unchanged, it returns. Otherwise it calls SetDateOrder, disables AddButton and restarts m_work, so the rows are read again before anything can be added. The order box connects on activated rather than currentIndexChanged, so setting the guessed index programmatically does not trigger a needless re-read. The header comment and the member list in the form's declaration need the new box and slot.

The UI test should cover the whole path. It pastes a month-first table with 12/31/2001 in it and expects the box to show the month-first item. The start column should read 01.09.1986 and 31.12.2001. Switching to day first by keyboard should leave the second row's start empty, and switching back should restore it. Adding should then store the September and December dates. A Russian-style paste should stay day first. Finally, the test should compare each control's accessible name with its caption minus the mark and colon.